Loading a large ClrMamePro-format text DAT takes much longer than it should. A file with a million roms carries several million keys. Every one of them goes through string comparisons. Every quoted value with an escape is rebuilt one character at a time. Every CRC and hash digit is read through a general-purpose number helper. The catalogue's tables also grow step by step as games arrive. Loading should get faster for big DATs. The results must stay the same: the catalogue contents are unchanged, and the error messages read as they do now, including ones that name an unknown key.

The reader today keeps each key as a QByteArray. nextKey truncates and refills a reused buffer, and readHeader, the game reader and readRom then compare that buffer against literals such as "name", "size", "crc", "md5", "sha1", "date", "flags", "status" and "rom". For a rom line, a key can fall through several of these comparisons before it matches. That cost repeats for every field of every rom. The key only needs to be told apart once, so I'll classify it into a small Key enum as soon as it is read and switch on that afterwards. Unknown keys become Key::Other.

I still need the key's text in messages. readValue reports "expected a value after %1 in %2", and skipBlock is given the key's name. A keyText lookup over the same table gives the name of a known key. For Key::Other, nextKey copies the token text into a single m_otherKey buffer. That copy is required, because the lexer's token view does not outlive the next token. Known keys never take that copy. This buffer replaces m_romKey. readHeader's field table switches to Key pairs in the same way.

The lexer's escape path clears m_unescaped and appends one byte at a time. Names that use "\\" separators hit this path on almost every value. The output can never be longer than the input, so I can resize the buffer once to text.size(), write through its data pointer, and return a view of the first n bytes. The escape rule stays the same: a backslash before '"' or '\\' is dropped. A lone trailing backslash is kept, because the k + 1 < text.size() check is still there.

isHex and parseCrc call ScanfNumber::hexDigit with a char16_t cast on every digit. A local hexValue over 0-9, a-f and A-F returns the same digit values for ASCII. It returns -1 for anything else, so isHex still rejects bad digits and parseCrc only sees validated input. With that, the ScanfNumber include is no longer needed. Folding the hash case with toLower stays as it is.

Growth of the catalogue is the last cost. Inside the BulkInsert scope I'll call m_catalogue.reserve with a rough count taken from m_fileSize: 256 bytes per game and 64 bytes per rom line. The guess only needs to be in the right range. Overestimating costs address space, and underestimating just falls back to normal growth. The XML reader and the other text format get the same treatment with their own ratios. On the Catalogue side, addGame now fills its file records directly and indexes them, and the content index gains reserveBulk. I'll check that Catalogue::reserve exists with the (games, files) signature I'm using.

Tests should pin the behaviour down. Escaped names should still come out the same, including "\\\\", "\\\"" and a trailing backslash. Mixed-case CRC, MD5 and SHA-1 values should be accepted, and a non-hex digit should still fail with the same message. An unknown key followed by ')' should name that key in the error, and an unknown key holding a block should still be skipped. Keys must keep matching exactly and case-sensitively, so "Name" stays Other. Header fields should still be filled in. Empty or tiny files, where reserve is given zero, must also load cleanly.